When Ctrl-C is pressed just as a make job is finishing, it can be silently lost. The monitor has already stopped watching, so the job is never told to cancel and nothing is printed. Yet the installed handler still absorbs the keypress. A Ctrl-C the user presses should always be honoured, reported as "cancelling", and visible to the caller, even if it comes too late to stop the work.

Today MakeMonitor::watch checks interruptRequested only inside the loop body, between waits of kRedrawPeriod. Once stop() sets stopping_, the wait returns true, the loop exits and draw(true) runs without another look at the flag. Worse, stop() joins the thread first and only then restores previousAction for SIGINT. So during the join the handler is still ours. A Ctrl-C there sets interruptRequested, and no one ever acts on it. I also expect interrupted() to report whether the flag was set, though I should check how it is computed.

The fix has two parts. First, I pull the cancel logic into a helper, passOnInterrupt, and call it once more after the loop, before the final draw. Second, I move the sigaction restore in stop() before notify_all and join. After the restore, any further Ctrl-C gets its usual effect. Anything that arrived earlier is caught by the final passOnInterrupt. That leaves no window where the signal is swallowed. Keeping the existing cancelled_ guard means a second pass never cancels twice or prints twice. The private declaration goes in the header. A test should let the job finish, raise SIGINT, then call stop(). It should expect interrupted(), job.cancelRequested(), and the "kxhost: cancelling (Ctrl-C again stops at once)" line in the output.